Callers of the QEF vertex solver get only the vertex back. They cannot tell whether one, two or three crossing planes actually fixed it. Mesher logic that checks vertices pinned by two or more planes and lying off the surface needs that count, so the solver should report it.

Right now qef_vertex starts from the mass point of the crossings and builds the normal system. When the largest eigenvalue reaches QEF_EIGEN_MIN, it adds a correction along each eigenvector whose eigenvalue is above QEF_EIGEN_KEEP times the largest. It returns only the point, and the number of kept directions is lost. That number is the rank: how many independent planes pin the vertex. The mesher now needs it to decide when to re-check a vertex: a normal sampled across a solid edge near a grid plane, or planes meeting far from the surface. I add an optional out-parameter, rank, and increment it inside the existing keep test. That way it always matches the directions actually used, and I don't have to recompute the eigen-decomposition outside.

I set rank to zero before the count <= 0 early return, so every path writes it, including the one where big falls below QEF_EIGEN_MIN. A null pointer skips the writes, but the signature still changes, so I need to check every other call site and the declaration. Tests should check rank 1 for coplanar normals, 2 for an edge, 3 for a corner, and 0 for count zero and degenerate input.